A tail of negative width whose pole Es − w lies just past the last data point, within one Gamma_step of it, is accepted today. The run ends normally, but the tail is of the wrong sign above the edge and piles up at the last points, up to about twice the data there. Such a tail should be refused the same way a pole among the data is. The message should say how far past the last point the pole lies, in eV, and what Gamma_step is. The check should also be covered directly by a unit test, not only through whole runs.

Right now check_tail_pole looks at both the final width t.w and the width wp of the pass before. It skips any width that is not negative and any width whose pole Es − w lies above e[n]. A pole at or below the last point stops the run with the "among the data" message. Nothing handles a pole a little past e[n]. With Efin beyond the data and Gamma_step of 20 to 50 eV, the pole can sit a fraction of a step past the last point. The tail then bends the wrong way above the edge and swells at the last few points. The existing size check compares the tail with the data, and it probably lets this through because the pile stays within a couple of times the data.

The fix I want extends the same check rather than tightening the magnitude test, because the pole position is what decides it. A pole more than one Gamma_step past e[n] leaves a proper falling step over the data. A pole closer than that does not. The check goes through both widths first for a pole among the data, and only then for one just past them. That way the harsher case is named even when the other width is the nearer one past the data. The message keeps the card, amplitude, width and pole, and adds the distance and Gamma_step in eV. The test helper that reads the report back needs a second alternative in its regex with the distance, last point and step captured. Its whole-run test also grows to cover the past case. To unit-test the check, it has to come out of the anonymous namespace and be declared in the header, and the fit_tail comment needs to mention the new limit.

The test uses data ending at 13.1024 keV with Es 11 and Gamma_step 0.03. Widths are built from a number of steps past the last point. Poles 40 steps below and exactly at the point are "among". At 0.001, 0.5 and 0.999 steps the pole is "past", printed as 0.03, 15 and 30 eV. At 1.001 and 3 steps, and for a positive width, nothing is said. I keep away from exactly one step, where rounding would decide.

The mixed cases matter most. If only the final width or only wp is near, the refusal must still come, and the printed distance is that of the near width (12 eV). A pair with one width 0.4 steps past and the other among the data must report "among". The past message is matched in full, Gamma_step (30 eV) and advice included, so the wording is pinned down.